When a console sends its final reset and closes at once, the crawler simulator can lose that reset: if it reaches the socket late, especially with another console already connecting, the last commands are dropped. The simulator should act on every command a departing console sent.

Today closeClient simply resets the client socket. It is reached from receive, once a read returns 0 or a hard error, and from accept, when a newer console replaces the current one. In the accept case the old socket's unread bytes are discarded. That includes a ResetControl the console sent just before closing. A reset of the connection can also surface as an error before the data has been read. So closeClient needs to drain and decode first. It should loop over a single non-blocking read until that read reports nothing more, then run takeFrames so those commands take effect. Because of this, closeClient needs the current time, so accept, the dropAfter path and the end of run must now pass it.

takeFrames echoes commands, and echoes to a dead socket must not recurse back into closeClient. So sendBytes should not close the socket on failure. It should set a flag, and the loop should close the client after sendOutputs. While closeClient runs takeFrames, I set that flag so the echoes are skipped. The test needs a window where the crawler is busy. It stops the simulator, sends the reset, closes, and connects a new console. It waits for a status frame first, so unread data turns the close into a reset. After resuming, it expects "cmd ResetControl" in the output.